The record format round-trip test only exercises CSV files written with right-aligned IDs, and its traffic has no frame at the top of the 29-bit extended range. Now that the readers check IDs against their frame format and CSV supports left-aligned IDs, we need the round trip to prove two things. First, saving and loading through every format still preserves each frame when the extended ID is 0x1FFFFFFF. Second, CSV files written with left-aligned IDs read back to the same frames, including with a GBK codec and a clock time column.

Today the roundTrip test builds its input from traffic(). It writes the frames as .can, asc or csv the way the save threads do, then reads them back. For CSV it always passes 0 as the ID format to UlCsvFormat::header and UlCsvFormat::line, so the left-aligned variant is never written or parsed in a full round trip. The highest extended ID in the traffic is 0x18EBFF00. Nothing sits right at the 0x1FFFFFFF edge that the new range checks now guard in the CAN, ASC and CSV readers. A bound written as "less than" where it should be "at most", or a left-aligned ID that is shifted back wrongly, would slip past this test.

I add one more arrival with ID 0x1FFFFFFF, marked extended, with one data byte and a time one millisecond after the previous frame. Every existing row then checks that the largest legal extended ID survives writing and reading. I leave the standard-ID edge alone, because traffic() already has a 0x7FF frame. I thought about a separate test for the boundary, but the per-reader unit tests already cover rejection. What is missing is the end-to-end write-then-read for a valid extreme value, and this round trip is the place for it.

For left alignment I add an idFormat column to roundTrip_data. Every existing row passes 0, so their behaviour is unchanged. Two new CSV rows pass 1: "csv stamp" with UTF-8, and "csv clock" with GBK. Together they cover the clock and stamp time modes, the non-UTF-8 codec, and the names with Chinese text and commas that alternate rows carry. roundTrip fetches idFormat and passes it to both header and line. The reader should then pick the alignment up from the header's ID column title rather than from any hint given by the test. That is the real contract: a saved file must describe itself. The .can and asc branches ignore the column.

The test should pin down that every frame compares equal after the trip, including 0x1FFFFFFF. A left-aligned extended ID occupies the full 32-bit field, so a reader that range-checks before shifting back would reject it, and this row would catch that. The standard 0x7FF frame shifted left must also come back as 0x7FF. The existing comparison logic stays as it is. I still need to confirm that the CSV reader's left-aligned handling is reached through readHeader on the loaded file.